A run's summary says how much the index cache and its tables use when the run ends, not the most memory the run held at any moment. That peak is what matters when picking a memory budget. I want the --stats output and the dialog's status line to report the run's peak memory, broken down by part.

At the end of extract_words, RunStats gets a single figure. It is the cache memory in use plus the known keys, the stop words and the sharing memory, all measured at the end of the run. Batches and source windows count for nothing once the passes finish, so the figure can be far below what the run actually held. I plan to keep a running peak in PassTotals and update it every time a pass is taken in, because chunk and window bytes only stay valid until the pass ends. In extract_words I also have to fold in memory_held(pass) once more, since the final write pass runs after the last take. The stop words are assigned directly: they are loaded once, the pass memory leaves them out, and the peak snapshot would otherwise be missing them.

One catch is that take_larger compares totals before stop_words is set. Since stop words are constant, that ordering does not change which snapshot wins. RunStats gets the new peak_memory member, and the CLI and status line print it. Tests should pin down the status text, including the MiB rounding and a line that leaves the peak out when it is zero.